Zero-padding of numbers is written three times with fixed-size snprintf buffers: Date::Format's year, its two-digit fields, and a Pad helper elsewhere. Numbers that need more room than the buffer are silently cut short. I want one padding behaviour, identical to printf "%0*d", with no length limit. Dates must keep formatting as before, including years below 1000.

Today Date::Format pads the year with snprintf "%04d" into an 8-byte buffer. Two pads month, day and time parts with "%02d", also into 8 bytes. The Pad helper in the other file uses "%0*d" with a caller-chosen width into 16 bytes. All three truncate without notice when the result does not fit. A wide Pad width is the most likely case. They also repeat the same idea three ways. I will put one zero-padding function in the host namespace and declare it next to FormatNumber. Two, the year branch and Pad will all call it. It builds the string directly rather than using a bigger buffer, so there is no size limit at all.

It has to match printf for negatives: the sign comes first and counts toward the width. I negate through long long so INT_MIN does not overflow. When the digits already fill the width, no zeros are added. The existing test covers only a four-digit year. I will add a case with year 987 and single-digit month, hour, minute and second. It should pin "01.03.0987 08:05:07" under the "dd.MM.yyyy hh:mm:ss" pattern, so the leading zero on the year and the two-digit fields are both checked.